When counting the bits a measurement writes, the code fetches the measurement's bit list twice: once to bound the pairs and again to iterate. Two reads can disagree if the attribute is computed or changes between them. The count should come from a single consistent read.

Right now count_written_bits calls measurement_bits(meas) once inside the std::min that computes pairs, then calls it again for the range-for loop. If measurement_bits derives a fresh object each time, say from a property or a generator-like attribute, the length I bound by may not match the sequence I walk. It also does the Python work twice. If the first object is a one-shot iterable, py_len may consume it or fail while the second is fresh, so the bound and the walk diverge. The fix is to bind the result to an nb::object once and use it for both py_len and iteration.

The probe wrapper still catches exceptions and leaves written_known_ false, so failures behave as before. The include shuffle in the other files, where a header forward-declares ShotWalkPlan and the source pulls in core/shot_walk.h, is a separate cleanup. A test should use a measurement whose bits attribute returns a new object on each access and check that it is read only once.